The connection-state tests repeat themselves. One test scans ports until none are left, and a second test builds the same window and scan sequence again only to press Connect afterwards. The check that reconnecting keeps the tab bar is a separate test that covers only a type 5 camera. The IA tab rules are not tried for camera types 11 or 13. The expected SDK call order is assembled in a long, hard-to-read way. I want a shorter suite that keeps every existing check, runs the reconnect rule for every camera type case, and covers those two types.

Today scanListsPortsThenNone drives a window through a scan that lists ports and then a scan that lists none, and checks that nothing reaches the log or the trace. connectAfterEmptyScanTriesEmptyName builds a fresh SimulatedSdk, window, port source and ModalAnswerer, and repeats the two scans just to reach the state where Connect is still offered with an empty list. The second test's whole setup is the first test's body. I will fold them into scanListsPortsThenNoneAndConnectTriesEmptyName, which clicks connectDeviceButton at the end of the scan test. It keeps the existing mark, because nothing since that mark should have produced log text. So the log after Connect must be exactly "ALTERNATIVE SERIAL PORT : ", and the trace must contain the OpenCamera("") call that returns null.

The merge changes one expectation. The answerer now lives through the whole scan sequence, so it records what the earlier scans showed as well. The dialog list becomes noPort, noPort, invalidCommunication instead of the shorter list the separate test saw. I need to confirm that the two noPort entries match what the scan part of the test actually triggers, and not adjust the count just to make the test pass.

reconnectingKeepsTabBar connects a type 5 camera, reconnects twice, then scripts a type 12 camera and checks that the IA tab does not come back. That behaviour is not specific to type 5. cameraTypeDecidesIaTab already has a connected window, a script and the expected tabs for each row. So I will append a loop to it over the row's own type twice and then 12. Each pass re-scripts the port, disconnects, connects, and expects the connected bar state and the row's tabs unchanged. This re-scripts the port on every pass, where the old test only did so before the type 12 step. Setting the same script again should be harmless, but I will check that scriptPort replaces a script cleanly.

Several edge cases fall out of the loop. For rows that already show the IA tab, reconnecting to 12 must keep it. For rows without it, including "type 0, expert mode off", a later type 12 camera must still not add it. While I'm there I'll add rows for type 11, with expert mode giving User and Expert and no IA read, and type 13 with expert mode off, giving only User. These pin down the boundaries on either side of 12.

Two smaller cleanups make failures easier to read. In failedFirstReadHoldsCameraUntilNextConnect, the three separate log checks become a loop using QVERIFY2 with the line as the message, so a failure names the missing log line. In wholeConnectionCallsSdkInOrder, the expected call order becomes one concatenated QStringList, with a small lambda that prefixes each space-separated operation with "camera[COM3].". GetIaConfig moves into the second camera group instead of being appended on its own. The resulting order must stay the same: the config calls, CreateConnection, OpenCamera, the camera reads, the expert-mode config, the expert reads and GetIaConfig, then CloseCamera and ReleaseConnection.

Finally, I'll drop the QAbstractButton and memory includes, which this file probably gets through windowtest.h. I still need to check that it compiles without them, since makeConnectedWindow probably returns a smart pointer. The private slot list must shrink to match the merged and removed tests.